Popup menu windows (the system "#32768" class, used by drop-downs, context menus and the system menu) keep the stock Windows look even when the skin defines popup, main-menu or system-menu appearance. The result is that skinned forms open plain, unskinned menus. The skin manager should skin these popup windows while they are open, respecting which menu kinds the skin supports. It should release them cleanly when they close, with no leaked GDI handles across repeated openings.

Today the manager's CBT hook reacts to window creation for MDI children and size-grip scrollbars, and to activation for forms. It never looks at "#32768" windows, so popup menus stay untouched. I want the manager to own a list of popup skinners. I'll keep them as unique_ptrs, unlike the raw FForms list. Each skinner lives exactly as long as its window, so HCBT_DESTROYWND can find it and free it. The destructor can simply clear the list. On creation of a non-child "#32768" window, I first check a few things: Skinning must be on, the window must not already answer SKM_ISSKINNED, and it must not already be in the list. I then pick skin data and test MenuKind against the matching SkinControls bits. That way a skin without popup support is left alone.

Drawing the items needs the menu handle. The window doesn't know it at creation, so I need a way to hand a menu to the popup showing it, falling back to the newest popup that has none. I also need a way to fetch that popup's composed background bitmap. A second concern is tracking loops. A form whose drop-down is still being tracked must not be purged, and the timer must not act while any form is tracking. Tests should draw items into a bitmap and check that the popup skinner goes away with its window. They should also check that handle counts stay flat over many openings.